When a table is saved, the random temporary-file name generator keeps its random source, and its fallback generator, alive for the rest of the process. Nothing used to make a name should outlive the save that needed it, so a long-running program holds nothing between saves.

Today RandomHex16 keeps a function-static std::random_device. If constructing or reading that device throws, it falls back to a function-static std::mt19937_64, seeded once from steady_clock and getpid. Both persist after the first save. The device probably holds an open handle for the life of the process. Every later call also shares one object, and calls from two threads are probably not guaranteed to be safe with a shared random_device. I make both objects locals, so each name gets a fresh device, or a fresh fallback, and both are gone when the function returns. The hex table becomes a plain const pointer to const, with no static left in the function.

There is a cost. The fallback is now reseeded on every call, so two calls in the same clock tick from the same pid can give the same name. The existing comment still applies: only the name's guessability suffers, and O_EXCL still refuses a clash. Whether the caller retries on such a clash still needs a look. A test should check that the result is 16 lowercase hex digits and that repeated calls give differing names.